When a chosen map's object map file is too short or empty, the menu refuses the map, but standard error only says "Error reading from stream". It does not say which file is at fault or what is wrong with it. The refusal should name that file and say how many bytes it holds out of the expected count, so the user can fix the map.

Today `whyUnplayable` passes `e.what()` from `TKarte::loadPNG` straight through. Every other refusal names its file, such as a missing picture, a wrong size or a missing critter file. A failed read of the `.map` object file is different: it only gives the stream's own text. The start-up keeps that text as it is, so I leave the stream error alone. Instead, the menu adds the context when the text names neither the picture nor the `.map` path. The menu reads the `.map` file again and reports its size against `OBJECTMAPBYTES`. If even that read fails, it says the file cannot be read.

This test file needs two new refusal cases. In one, the file is one byte short. In the other, it is empty. They expect the exact text "other/b.map holds 4095 of 4096 bytes: Error reading from stream" (and 0 of 4096), including the trailing newline. The death screen is also leaving the screens code for its own header. This test probably still relies on it, so the test should include `game/deathscreen.h`.